The sweep's entry scan and the mirror matcher each carry their own copy of the same nearest-point search and their own `tiny` threshold with its underflow comment. Both should share a single definition of that search and of the threshold, so the two cannot drift apart.

Today `entry_scan::search` calls `tree.search` with a visit lambda and a threshold lambda. The visit lambda collects every point nearer than `tiny` into `close` and keeps the strictly nearest point below `best`, breaking ties by the lower index. The threshold lambda returns `std::max(nearest, tiny)`. The mirror matcher repeats this almost word for word against `limit`. The `tiny` value of 1e-18f and its reasoning are also written out in both files. I move the search into a `point_tree::nearest_below` member that takes the bound, the close threshold, the close vector and an out-distance. I move the constant into the single-distance header as `single_distance_exact_from`, whose comment explains why the value works, and each caller keeps a local `tiny` alias.

The behaviour must stay identical. The bound is exclusive, the tie goes to the lowest index, and -1 with `nearest` left at the bound means nothing was found. `close` is still cleared by the caller before the call. The threshold still never drops below `close_below`, so near-zero points keep being collected even once a closer match exists.

A test should pin down the following. Ties at equal distance pick the lower index. A point exactly at the bound is rejected. Every point under `close_below` lands in `close`. Both callers give the same results as before.